The date-scanning code carries leftovers: a scanner method that nothing appears to call, and variables in ScanDate that are declared for the whole function although only the three-field date path uses them. I want this tidied so readers and the compiler see what is actually used, with parsing unchanged.

ScanDate declares n3, l3 and yearDigits at the top with the other numbers. Only the branch that finds a second DateSeparator and reads a third number uses them. On the two-field path they stay uninitialized, which is misleading and probably draws warnings. I will move them inside that branch rather than give them dummy values. That way any later use on the two-field path fails to compile instead of quietly reading zeros. n1, n2, l1, l2 and y, m, d stay where they are because both paths need them. Scanner::SetPos looks unused now that scanning only moves forward through Pos. I will drop it, but first I need to search the project for callers, for example code that backtracks after a failed Text match.

Behaviour should not change. Existing tests for two-part and three-part dates should still pass. That includes a four-digit first field forcing DateOrder::YMD, and two-digit years going through ExpandTwoDigitYear. A clean build confirms nothing still calls SetPos.